Every failure path in project save and load notes which numbered message it is about to show in the command id by hand, then shows it. This covers a refused link, missing source files, a damaged or unreadable project file, and copies outside the copy folder. The code is written out twice each time and could drift apart. A path that shows one message but notes another, or forgets to note it, would confuse anything that checks the command id afterwards. Each of these messages should be noted and shown as a single act. While in this file, the project-file writer should count open windows only once.

Today, each failure exit in SaveProjectTo and LoadProjectFrom assigns a message constant to G.CommandId and then calls ShowMessageNaming or ShowMessage with that same constant. There are six such spots in this file alone. The copy-folder refusal and the transmission-reference loader do the same thing. Nothing ties the two statements together, so keeping them in step depends on care. The header already describes a ShowMessageNoted that notes the code and shows the message, but there is no counterpart for the form that names a file. That gap is probably why the pair keeps being written out by hand.

I want to add ShowMessageNamingNoted next to ShowMessageNaming. It stores the code in G.CommandId, cast to std::int16_t, and then delegates. Every spot here then makes a single call. The damaged-file catch names no path, so it uses the existing ShowMessageNoted. I still need to check that ShowMessageNoted sets CommandId before it shows anything, the way the hand-written code did. I prefer a small wrapper to an extra parameter on ShowMessageNaming or making ShowMessageNaming always note the code. Other callers may deliberately leave CommandId alone, and the "Noted" pairing already sets the naming convention.

In LoadProjectFrom the order shifts slightly. G.ProjectPath is restored to previousProject first, and CommandId is noted inside the call. Nothing reads either value between the two statements, so the effect is the same. In SaveProjectTo, the missing-file message after a successful save still returns true. The refused-link message still returns false before any copying happens. Only how the message is raised changes. The other callers need the same treatment, namely ShowCopyFolderRefused and LoadTransmissionReference. It is worth a search to find any remaining pair of a CommandId assignment followed by ShowMessageNaming.

ProjectFileLines currently walks all windows twice before writing: once to count the open ones and once to sum the row estimate. I want a single loop that skips closed windows and, for each open one, both increments count and adds 2 * WindowPointCount(w) + 1000 to rows. The comment about reserving room for the two number columns moves up with that loop. The Reserve(10 * rows) call and the rows that follow from out.Int(count) stay as they are, so the file's contents do not change.

Tests should pin down a few things. First, for each failure exit of load (damaged file, unreadable file, a copy that is a link or lies outside the copy folder, a missing source), G.CommandId should equal the code of the message shown, and G.ProjectPath should be back to its earlier value. Second, the save paths should leave the matching code for a refused link and for a missing source. Third, a project file written with several open windows, some closed in between, should start with the right window count and match the bytes written before the change.